Large grids are slow to load and use far too much memory. Each cell is held as its own string, sorting and reordering copy whole rows, and the datafile checksum first glues every record into one big buffer. Measuring an image's rows and widest line also walks every byte one at a time. Big tariff and grid files should open, sort and check noticeably faster, with far less memory, while reading exactly as before: the same row and column counts, the same cell texts, and the same checksums.

Today `measure` walks the image byte by byte. For each line it counts TABs, stops at CR or LF, and adds one more cell if the line is not empty and its last byte is not a TAB. It then treats CR LF as a single break. The inner test `b > '\r'` keeps the check for printable bytes cheap, but every byte is still visited in a scalar loop. The cell helpers `writeStoredCell` and `unescapeCell` sit in the anonymous namespace, so only whole-image encoding and decoding can reach them. That fits a grid that keeps every cell as a `QString` in a `QStringList`. It does not fit once the grid keeps rows in a more compact stored form and decodes a cell only when someone asks for it.

So the codec has to offer per-cell entry points. I am making `writeStoredCell` a public static. Next to it go `decodeCell`, for plain text, and `decodeNumericCell`, which takes the regional settings. `decodeCell` decodes Windows-1252 and then scans the raw bytes for the line and tab marks. It runs `unescapeCell` only if one turns up, so the common cell skips both `replace` passes. `decodeNumericCell` runs `fromStoredNumber` on the decoded text and unescapes only if a mark is still present. I still need to check that this order, number conversion first and unescaping second, matches what the whole-image `decode` does, or the two readers could disagree on odd cells.

For `measure` I am moving the scan onto a shared routine that hands back only control bytes, `GridImageIndex::forEachControl`. The grid's row index probably needs the same scan, and one fast scanner is better than two loops that could drift apart. I considered keeping the existing loop and only tightening it. But the row index would then need its own copy, and the savings come from skipping printable runs in bulk, which a per-byte loop cannot do. The callback gets a pointer to each control byte. It probably also receives the mark bytes and others, and my lambda ignores anything that is not TAB, CR or LF.

Because the callback sees one byte at a time, CR LF needs care. When I see a CR followed by an LF, I record that LF's address and skip it when it arrives, so it does not end a second, empty line. The `finish` lambda keeps the old rules. An empty line still counts as a row with no cells, and a trailing TAB adds no extra cell. After the scan, a final line without a break is finished only if `start < end`. That means an image ending in CR, LF or CR LF gets no phantom row, and an empty image gives zero rows, as before.

The same goal shapes the neighbouring work. `TXStringGrid` moves from `QStringList` rows to a row type with `cell`, `setCell`, `cellEquals` and `cells(ColCount())`. It truncates rows only when columns shrink and otherwise resizes lazily. `TariffsBook::sortByCode` copies only the code column instead of every row. `DatafileCheck::checksumOf` extends the CRC record by record instead of concatenating them, and the result must come out bit-identical.

Tests should pin `measure` against the old behaviour on a range of images: CR LF, lone CR, lone LF, mixed breaks, blank lines, trailing TABs, a final line with and without a break, and an empty image. They should also round-trip cells through `writeStoredCell` and `decodeCell`. That covers cells with embedded CR LF, a lone CR (which is dropped), TABs and plain text. `decodeNumericCell` needs the same checks under different regional settings. Finally, the checksum of a multi-record file should still equal `Crc32::compute` over the concatenated covered records.